The scoring weights for the speech decoder's prior were tuned on every word that tools/measure_drafts.py measures, so nothing shows they hold on words they were not fitted to. Retune them on half of the words and check them on the other half. Then record how they were chosen, with the accuracy results, so the values can be trusted and reproduced.

ScoringWeights sets how much a candidate's prior costs against what the decoder hears: 150 per changed sound, 400 for each change that leaves sounds out, and 800 for the free phone loop. The comment says these were chosen on synthetic speech by tools/measure_drafts.py. It does not say whether they were tested on held-out words. That means the weights may fit that word set too closely. The deletion weight matters most here, because the engine is quick to hear a missing sound, such as a stop's closure passing for silence.

I plan to split the measured words in half, pick the weights on one half and confirm them on the other. Doing that moves deletion to 450 and loop to 1200, while substitution stays at 150. The changes are small, so the structure and its uses stay as they are. I will update the comment to describe the split and point to docs/drafts-accuracy.md, which I still have to write with the results. Any test that pins exact decodes or the default weight values probably needs checking as well. A useful new test would confirm that a clearly heard deletion still beats the phone loop.